The composer's emoticon palette fills each box from a picture file on disk. On high-density screens the box can only look for a double-size file next to the normal one. The palette is moving to pictures drawn in code at any scale, not read from files. Those boxes still need a sharp drawing on a 2× screen. The double-size drawing should be made only when a screen actually needs it, so that opening the palette on ordinary screens does not pay for drawing pictures nobody sees.

Today PictureBox keeps the double-size source as a file name, m_doubleFileName, built by doubleSizeFileName. doublePicture() reads it lazily: the first time it is asked, it checks whether the file exists, loads it, marks it ratio 2, and clears the name so it never looks again. The QPixmap overload just clears the name. So the lazy path works only for files. The composer palette wants to hand in a pixmap it draws itself, palettePicture(entry, 1), with a matching drawing at scale 2 made on demand.

I'll replace the stored file name with a std::function<QPixmap()> that yields the double-size picture, called once and then dropped. The file-name setPicture becomes a thin caller that captures the double file name and does the exists/load/setDevicePixelRatio(2) inside the lambda. It only tags the pixmap when one is really loaded. Before, it called setDevicePixelRatio on an empty pixmap too, which didn't matter. A new public overload takes a pixmap plus the reader. The plain-pixmap overload forwards with nullptr, and the icon overload resets the reader. I prefer this to adding a second stored pixmap, because the palette would then draw every 2× picture up front, which is what the lazy path exists to avoid. The header needs <functional>.

Edge cases: the reader may return a null pixmap, which should behave as "no double picture". Calling setPicture again before the reader runs must drop the old reader. A test should check that the reader is not called on a 1× screen, is called exactly once when the ratio reaches 2, and that the file path still picks up a double-size file when one exists.